A process that forks while other threads are using the folder listing cache can leave the child stuck or wrong. The fork handlers today only guard the change watch and its closer, so the child can inherit the listing cache's lock held by a thread that no longer exists. The child can also reuse a listing the parent took, possibly while a parent thread was midway through it. A forked child should start with usable caches and read listings afresh instead of trusting the parent's.

Today the listing cache is built lazily by Listings() on first use, and its mutex is not part of the fork handlers. BeforeFork locks only the watch's mutex and the closer. A thread holding the listing cache's mutex at fork time therefore leaves the child with a lock nobody will release. The kept-names cache has the same problem. The handlers are also registered lazily, through ForkHandlersRegistered inside HaveWatchLocked, so a fork before the watch is first wanted runs with no handlers at all. Even with the lock handled, a listing the parent kept is carried into the child, and a parent thread may have been in the middle of updating it.

My plan is to have the watch's fork handlers take the listing lock first, then the kept-names lock, the watch lock, the remote-for-tests lock and the closer. They release in reverse, following one order written down in a shared header so every layer agrees. For the lock functions I will expose a small detail pair from this file. So that a child of fork never finds the cache half made, it is built at load, before any thread, by a namespace-scope reference, and the pointer becomes const. For stale listings I considered clearing the cache in the child. I prefer a fork generation counter that the child bumps under the lock: each fresh listing records the counter, and Held returns nullptr when they differ. That turns any inherited entry into a miss without walking the cache in a handler.

Tests should fork while another thread holds or churns the listing cache, and check that the child can take a listing without deadlocking. They should also check that a listing kept before the fork is read anew in the child while the parent keeps reusing its own.